The crop dialog's pixel fields under "约束比例" (keep ratio) do not keep the rectangle's height-to-width ratio when one edge is edited, and nothing under the fields reports the current size and ratio. When an edge is changed, its partner edge should follow so the ratio holds, staying inside the picture. The dialog should also show a size line reading "[尺寸:w*h]" plus " 比例1:" and the ratio, so users see the result of what they type.

Today the crop header offers CropRect, the overlay, and fit_pixel_crop, which fills empty or out-of-range fields with 20 % / 80 % defaults. There is no rule for linked edges, so the logic has to live somewhere testable rather than in the dialog. I'll add a pure function that takes the rectangle, which edge changed, the ratio and the picture size. Left moves top, top moves left, right moves bottom, bottom moves right. The results clamp to 0 at the low end, and to H − 1 or W − 1 at the high end. I use |ratio| so a negative stored value still works. A ratio of 0, or one that is not finite, leaves the rectangle untouched. I round with nearbyint and clamp the result before casting to int, and I do the width and height subtractions in double so they cannot overflow.

I also need crop_ratio_of, which returns height / width. When the width is 0 or less it returns that width instead, because there is no ratio to compute. The size text is built as a QString, since the widgets want one. Its ratio is formatted as "0.###", so trailing zeros are trimmed with a regex, and the ratio part is dropped entirely when the width is not above 0. The dialog wiring still needs a look. Tests should pin each edge case, the height clamp when the ratio is negative, the ratio-0 no-op, the text for 0.8, 0.667, 1, 0.125 and zero width, and the fit_pixel_crop defaults.